Every entry in the parameter map carries a widget name inherited from the old form, such as "Edit30", "ComboBox4" or a lone lower-case "edit2". These names say nothing about the parameter. The map builder has to reproduce their numbering quirks, and tests and callers still find fields through them. A field should be identified only by its section and its key, for example Throttle Handle "SC". The map, the window and the tests should all refer to fields that way, so the map describes parameters and not an old form's widget names.

Today each ParameterField has a `control` string next to its `page` and `key`, and `findControl` looks a field up by that string. The map tests check that control names are unique across the whole map and that `findControl` returns the same field as `findField`. They also check that "Edit92" yields nothing because it is a monitor display. The landmark suite is driven by control names, names its instances after them, and checks page, key, wire offset, labels, row and column from there. Even the test that shared keys stay apart per section reaches the Throttle Handle "SC" value through `findControl("Edit30")`.

The builder pays for this. `entry` and `list` take a control argument. There is an `edit(number)` helper that builds "Edit" plus a number, and a `kGridFirstControl` of 44 marks where the torque grid's numbering starts. The assist-level loop special-cases index 0 to get "edit2" in lower case. None of this says anything about wire layout or labels. It only keeps old widget numbering alive, and every consumer that finds a widget by that name is coupled to it.

I'll drop `control` and `findControl` entirely instead of keeping them as an alias. An alias would still force the builder to maintain the numbering, and any lookup left in place would keep the old names in circulation. Page plus key is already unique per section and already served by `findField`, so it is the natural identity. Keys alone are not unique: "SC" exists in both Pedal Assist and Throttle Handle. That is why every lookup has to name the page as well.

Outside the map, the builder loses the control parameter, the `edit` helper and `kGridFirstControl`, and the "edit2" comment goes away. The window harness has to look up edits and controls by page and key instead of widget name. Buttons, readings and the other named widgets that were never parameters need their own identification, not a `control` string. The dispatcher's focus events for a refused write should name the field by key, for example "focus Basic ALC2" rather than "Edit4". Any other caller of `findControl` or `field.control` probably still needs a look.

Some edge cases need care. The uniqueness test now only claims that keys are unique within a section. The cross-map control set goes away with nothing replacing it, which is correct because keys legitimately repeat across sections. The "Edit92" assertion has no meaning any more and goes too, while the `findField(Page::Torque, "LBP")` null check stays. The landmark instances will be named by key. That works because the landmark keys are all distinct and contain only letters and digits, which gtest accepts as parameter names. Adding a landmark with a key already used on another page would break naming, so I should keep that in mind.

The tests should pin down that every field is found by `findField` on its own page and key, and that keys don't repeat within a section. The landmark table should keep every wire offset, label, column label, row and column exactly as before, so that removing the control names cannot move a field. The shared-key test should reach the Throttle Handle "SC" field through `findField` and still read "7" while Pedal Assist "SC" stays "0".